The curve window handles a narrow screen badly. Today, when the window opens narrower than a fixed width, the notes panel starts folded away unless the user had chosen to show it, and the choice depends on how the window first appeared. The notes should instead give way whenever the curve beside them would get too narrow to read, and come back when there is room. Asking for the notes should widen the window to fit them. The window should also say which profile the next roast will run, and tell listeners when the background changes.

Today the window carries a shown_before_ flag, and the implementation compares the width with kWideEnoughForNotes (720) to decide, once, whether the notes start hidden. That ties visibility to the first show rather than to the width the curve actually gets. A window the user later narrows keeps the notes and squeezes the curve. I am replacing that with notes_wanted_, the user's choice kept between runs under curve/notes_shown, and a check driven by resize. RoomForNotes(width) answers whether the curve would keep kUsableCurveWidth (480) beside the notes. FitNotes runs from a new resizeEvent override and shows or hides the panel. ShowNotes(true), called from the toggle, tries to widen the window, probably limited by the screen (hence QScreen), and only shows the notes if there is room.

Edge cases: hiding because of the width must not overwrite notes_wanted_, otherwise widening the window again would not bring the notes back. Widening has to stop at the available screen geometry. The toggle button's checked state should probably follow what the user wants, not what is actually visible.

In the same header I am adding SetProfileNote/profile_note, a wrapping label on its own row, hidden when the text is empty. I am also adding a background_changed callback. LiveRoastCurve forwards both and replays the note when it builds the window. Tests should check that the notes hide below the threshold and return when the window widens, that the stored choice survives forced hiding, and that an empty note hides the label.